The render tool's `--slot` and `--scale` screenshot options each read the next word, check it against a fixed pair of allowed values, build the error text and store the result, all in near-identical hand-written blocks. Any further word-valued option would mean another copy, and the copies can drift in message wording or in how they mark screenshot-only use. I want these options to share one parsing path. Their behaviour and error text (for example `--slot must be A or B (got "X")`) must stay the same.

Today, inside `RenderOptions::parse`, both `--slot` and `--scale` set `sawScreenshotOnlyOption`. Each takes `arguments[++i]` when one remains and otherwise uses an empty string. Each compares that word against two literals, writes a "must be X or Y (got "…")" error, and then assigns the option unconditionally. On a bad value, `--slot` still sets `activeSlot` to 0 and `--scale` still sets `scale` to 1. The numeric options already go through a shared `take` lambda, so the word options stand out as the duplicated part.

I'll add a sibling lambda next to `take`. It takes a `juce::StringArray` of allowed words and a store callback. It marks the option as screenshot-only, advances `i` the same way, and checks membership with `contains`. On failure it returns `argument + " must be " + choices.joinIntoString (" or ") + …`, which produces the same text for both options. A generic array is better than a two-value helper because a third allowed word would then read "A or B or C" without any new code. `--slot` stores `v == "B" ? 1 : 0`. `--scale` can use `getIntValue()`, because only "1" or "2" ever reach the store.

One small difference: the store no longer runs when the value is rejected, so a bad word leaves the default in place instead of overwriting it. That only matters if something reads the options after an error, which probably never happens. `--clip` takes no value and stays as it is. Tests should cover a valid A/B and 1/2, a wrong word, and a missing trailing value (empty string, `got ""`). They should check that the exact error text is unchanged and that either option still counts as screenshot-only.